Every Update on a table-type recordset costs an extra query it usually does not need. After Edit + Update the edited row is read back from the file. After AddNew + Update, moving to the new row with SetBookmark(LastModified) reads it again. In bulk loads and edit loops inside a transaction, these round trips add up. The values are wanted straight from what was just written, but only where the outcome is certain. Whatever the recordset shows afterwards must match what a freshly opened recordset would read, with the same types, affinity conversions, defaults and AutoNumber. Where that cannot be guaranteed, the row should still be read again.

Today, Update after Edit ends with loadByRowid(editRowid_), and SetBookmark always calls loadByRowid. So each Edit + Update costs one SELECT, and so does each AddNew + Update followed by SetBookmark(LastModified). AddNew also rebuilds its start values on every call from defaultValue(), with Null for an AutoNumber. The recordset already holds most of what that read returns: the buffer it wrote, the row it read before Edit, and lastModified_. The hard part is knowing when those match the stored row exactly.

Three things can make them differ. The first is the database itself: triggers, generated columns, a REPLACE conflict clause or STRICT typing can change or reject values on the way in. I want a per-table flag, storedAsWritten, set when the schema is read and false if any of these could apply. The second is SQLite's affinity. An integer written into a TEXT column comes back as text, and an integer in a REAL column comes back as a real. Empty text must read back as an empty array, not a null one. So each column gets an Affinity, and a helper, toStoredForm, converts a written value into what a read returns. It answers "not certain" for integers into text affinity, non-finite reals and negative zero. The third is columns AddNew leaves unset. Their stored value equals the AddNew start value only for no default, NULL, a plain integer or a plain quoted text (not in a long binary). That becomes freshAsStored, next to a precomputed fresh value that AddNew can simply copy.

Then there is time. Between the write and the later SetBookmark, or between the read before Edit and the Update, another write may have changed the row. I count writes: a per-table counter in the shared TableCache, so every recordset on that table bumps the same number, plus a database-wide DbCore::writeCount. With foreign keys on, a write can cascade into other tables, so Update bumps the global count then. Both counters only grow, so their sum works as a stamp that is unchanged exactly when neither moved.

Outside a transaction another connection could write in between, so reuse also requires sqlite3_get_autocommit to report an open transaction both then and now. Doing all this instead of a cheaper full-row read keeps the rule simple: take the buffer only when every column is certain, and otherwise fall back to loadByRowid. The recordset needs a TableCache reference, and every row load has to record its stamp and whether it happened inside a transaction.

For AddNew, after a successful insert I swap the buffer into added_ and put lastModified_ into the rowid alias. I convert each column, and keep the row only if all pass. SetBookmark uses it once, if the rowid matches and the stamp is unchanged. For Edit, I compare the stamp taken when the base row was read with the stamp from just before this Update bumps it. In Edit, a written rowid alias always forces a re-read.

Tests should compare against a freshly opened recordset inside a transaction:
- integers into TEXT, REAL and NUMERIC columns;
- a whole-number real into an INTEGER column;
- empty text and blobs;
- unset columns with literal defaults;
- a table with a trigger, and a default that is an expression;
- running outside a transaction;
- a second recordset writing between AddNew + Update and SetBookmark, which must force a re-read.